Traversals over expression trees are too slow for the new solver search, which scores every candidate node by counting its single terms and repeatedly collects operators. Collecting solos or operators builds and copies a fresh vector for every node and every level of the tree, and asking a node for its children or own operators copies them each time. The results should stay the same: left to right, depth first, with a node's own operators after its children's. Only the wasted allocation and copying should go away.

Right now children() and ownOps() return std::vector by value, so every call copies the shared pointers and bumps reference counts. getSolos() recurses by building a vector at each child and inserting it into the parent's vector. getOps() does the same and then appends the node's own operators after its children's. A tree of depth d therefore copies each element about d times, and deepCopyExprIDsFromExpr copies both trees' child and operator lists at every level. The solver will call getSolos() once per node it creates, up to its expansion budget, so this cost adds up.

I'll change children() and ownOps() to return std::span<const ...> views of the node's own storage. That means every override has to hand back a span over a member it really keeps. A temporary would dangle, so each subclass still needs a look. For the traversals I'll add protected accumulating steps, appendSolos and appendOps, that push into one vector passed down the tree. The public getSolos and getOps then make that vector once and call into it. getSolos stops being virtual. appendSolos becomes the virtual hook, and ExprSoloist, which overrides getSolos today, moves its override there. Probably it appends itself. appendOps does not need to be virtual. In deepCopyExprIDsFromExpr, `auto` takes the spans, and the loops still stop at the shorter of the two lists.

Tests should pin down the order: depth first, left to right, a node's own operators after all of its children's operators, and a soloist reporting itself. They should also check that getSolos().size() is unchanged for nested lists, products and equations, and that copying expression ids still lines up.